Whether a traffic class follows externally loaded paths or gets its own routing trees is decided by its class number, not by its routing method. Today class 5 is treated as following slot 8's paths whenever that slot is loaded, even when its method is 2. This is wrong for any other setup. A class should follow external paths only if its own method uses a slot that was actually loaded: method 6 with slot 8, method 7 with slot 9. Every other class should keep building and rebuilding its trees, whichever slots are loaded.

At present the tree builders key on the class. In the rebuild test, class 5 has method 2, yet with `filuse[8]` set it is logged at second 12 with status 1010 and gets no tree for the external paths. Class 1 was probably tied to slot 9 the same way. That hard-codes the mapping from class to slot, so a class cannot be moved to another method. A class of method 2 is also silently dropped from rebuilding whenever a slot happens to be loaded. I want the decision to depend only on the class's own `tremet` and the matching `filuse` entry: method 6 needs slot 8, and method 7 needs slot 9. I could keep the class-number test and add the method as a further condition. I reject that, because the numbers carry no meaning and the initial-trees cases show class 5 of method 2 must build normally whatever the slots hold.

The same rule has to apply in the initial build and in the periodic rebuild, or the two will disagree. One edge case is method 6 when slot 8 is not loaded: the initial-trees log should report status 0 for it, not 1010. In the rebuild test I give class 5 method 6 and expect its line to report method 6 with status 1010. I add class 1 with method 2 and slot 9 loaded, and expect it to rebuild at second 12 with 2200. After slot 8 is cleared, I set class 5 back to method 2, and it should be rebuilt onto `kRouteB` because it now routes on class trees.